Files gathered from a directory listing are later looked up and removed by their path alone. If another directory has taken that path's place in the meantime, the cleaner acts on whatever the new directory holds. The engine is learning to tie each gathered file to the directory it was listed in, but our in-memory test file system cannot express "this directory was replaced." Tests need to be able to swap a directory out mid-run and then check that files listed in the old one are not touched, while every attempted call is still recorded.

Today FakeFileSystem overrides the public GetAttributes, SetNormal, RestoreAttributes and RemoveFile directly, and each finds its node with a plain nodes.find(path). A directory is just a path with the directory bit in its attribute word. Nothing tells one directory at a path apart from another that later sits at the same path. FakeDirectory walks the children map and opens subdirectories, but it has no notion of which directory it is.

The FileSystem interface is moving to protected Do* hooks that take a ListedIn alongside the path, and the sweep now asks Directory::Identity() before gathering anything and skips a directory that gives none. So the fake has to implement the Do* variants, and its directories have to report an identity. Otherwise the sweep would gather nothing from it and every existing sweep test would go quiet. ExhaustedFileSystem in the clean-run tests already overrides DoGetAttributes, so the hooks stay virtual. I make them private in the fake and move the public data members (nodes, children, unreadable, refuseRemoval, calls, plus a new identities map) above the private section.

For identity I keep a map from directory path to DirectoryIdentity and hand out fresh ones from a counter, with a fixed device of 1 and an increasing inode. The root gets one in the constructor. Add gives one to any directory it creates, including parents created on the way, and leaves an existing one alone. A test-facing ReplaceDirectory assigns the path a new identity and leaves its contents where they are, and IdentityOf reads it back. Modelling a replacement as "same contents, new identity" is enough. The engine's check is about which directory the path resolves to, not what is in it, and actually moving nodes around would make tests harder to set up. Comparing by path would never notice a swap, so it is no use here.

FakeDirectory captures its identity when it is constructed and reports that one, not a fresh lookup. This mirrors the POSIX side, where Identity() fstat's the open descriptor. A listing therefore carries the identity the directory had when it was opened, even if ReplaceDirectory runs afterwards.

All four hooks go through one Find. When listedIn is set, it looks up the identity of the path's parent and returns nodes.end() if that identity is missing or differs, so the call behaves as though the file does not exist. Without listedIn it falls back to the old path lookup. I still push the call onto calls first, so a test can tell "asked and refused" apart from "never asked". ParentOf returns "/" for a top-level path and "" when there is no slash. "" has no identity, so a listed lookup of such a path finds nothing, which seems the right answer. refuseRemoval is still keyed by path and checked only after Find succeeds.

Tests should pin down the following. A file swept from a directory, whose parent is then replaced, is not removed and keeps its attributes, and the GetAttributes and RemoveFile calls still show up in calls. The same path without listedIn is still found, so older tests keep passing. Repeated AddFile calls do not change a directory's identity, and each ReplaceDirectory does. A nested file is judged by its immediate parent's identity, not the root's. What DeleteListedFile reports for such a file is for its own tests to check, beyond the fake.